A full walk of a group today skips every photo it already has from its history and never looks at the picture bytes. So when a picture is replaced on the service under the same photo page, nothing notices and the new version is never saved. The full walk should catch such changes. It should fetch the picture for each known photo, compare it with what is on disk, and save a changed picture beside the old one, which stays as it is. An unchanged picture should rewrite nothing.

Right now the full walk over "hikers" requests all 18 photo pages but no images. A photo already in the save folder's history counts as a duplicate and is skipped before its image is fetched. That is why the existing test expects ImageRequests() to be 0. The ordinary walk can only go by the history, which is fine for it. The full walk exists to recheck, though, and as written it cannot see a picture that was swapped under an unchanged page.

I want the full walk to fetch each known photo's image and compare its bytes with the saved file. When they match, it counts as a duplicate skip and the file on disk is left alone. When they differ, the new bytes are saved under a fresh name, and the earlier file is neither overwritten nor removed. Keeping both versions protects the user's existing copy. The full walk will now cost 18 image requests where it cost none before. That is the price of actually checking.

The existing test should expect 18 image requests on the full walk. It should also snapshot BytesOnDisk() before and after the walk and require them to be identical. A new test serves the community, walks once and records the files. Then it changes the first photo's size to 3500 and serves again. The ordinary walk should download 0. The full walk should complete with dsCompleted and download 1. The test should see 19 files, with every earlier file's bytes unchanged and exactly one new file of 3500 bytes. It must reset boolFullWalk afterwards. How the new file is named still needs a look in the walker's naming code.